Several UI and store tests run in a temporary working directory, and each one sets this up and tears it down in its own way. The report-window printing test changes the current directory by hand and only changes it back at its very end. If one of its assertions fails first, later tests run from a directory that has already been deleted. Every test that needs a scratch directory should use one shared mechanism that always restores the old directory.

Right now PrintingUnderAutomationWritesOnePdfPerPage creates a QTemporaryDir, saves QDir::currentPath(), switches into the temp path, and calls QDir::setCurrent(before) on its last line. The ASSERT_EQ on the number of PDFs and the ASSERT_TRUE on opening the first file both return early when they fail. In that case the restore never runs. The QTemporaryDir then removes the directory, and the rest of the suite keeps running inside it. Other files carry the same pattern, or their own Arbetskatalog or hand-written pid-named fixtures. So I'm moving all of them onto the shared TempDir in tests/support/temp_dir.h. As the header comment says, it gives a fresh working directory for the test and restores the old one when it goes out of scope, so an early return can no longer strand the directory.

In this test, a const TempDir replaces the QTemporaryDir and both setCurrent calls. TempDir exposes a std::filesystem::path, so I convert it once to a QString named dir and use that for the entryList lookup and the file path. QDir was probably only reaching this file through QTemporaryDir, so it needs its own include now. The test must still check that the last two paint calls are printed pages 1 and 2, that exactly two print-*.pdf files appear in the directory, and that the first of them starts with "%PDF-".